Writing a whole text to a file is done by three separate loops that disagree. The digest file writer gives up when a write is interrupted, and a write that takes nothing reports different errors in different places. Every output should write whole texts the same way.

Today `BufferedFile` has its own private loop. `write_whole_file` has an inline loop that turns a zero-length write into `EIO`. `write_digest_file` has a third loop that returns the OS error even on `EINTR` instead of asking again. I want one free function in the common file I/O header, next to `read_whole_file`. It retries on `EINTR` and on partial writes, returns the bare OS error, and returns "failed to write whole buffer" when nothing is taken. Of the callers, only `write_whole_file` adds its own file context. Keeping it a `BufferedFile` member would not help the other two writers.

`write_whole_file` should hold its descriptor in `OpenFile` so an early error closes it. It still checks the close, because some file systems report a lost write there, so I take the fd out with `std::exchange` before closing. Tests should pin that an interrupted write is retried and what message a zero-length write gives.